When a run is cancelled while the folder question is open, the cancel stays set for good. If the folder then fails its check, every later question returns at once instead of waiting for the user's answer. A cancel should end only the one wait it was meant for.

Today WaitGate::Cancel sets m_cancelled, and nothing ever clears it. TakeUnlessCancelled prefers a free slot, but once the flag is set every later call returns false as soon as the slot is empty. In the folder flow, the cancel ends the "ask" question. If the folder then fails the check, the worker asks again with "invalid", and that wait and every one after it fall straight through. The user never gets to answer. I still want the cancel remembered when it comes before the wait begins, because CancelRun depends on that. So the fix is to use up the cancel: TakeUnlessCancelled checks m_cancelled first, clears it, and returns false. Only if there is no cancel does it take the free slot. Cancelled() then makes no sense, since the flag becomes one-shot, so I drop it. Callers of Cancelled() probably need a look.

The gate unit test should pin down that after a cancel ends one wait, a Release lets the next TakeUnlessCancelled return true. A controller test should script a cancel, then a failing folder, then a good one. It should expect three waitforpath questions ("ask", "invalid", "invalid") and the chosen folder stored as installPath. The run should end at "install_uninstall" with no runs started. I should also update the CancelRun comment to match.